When the call side cannot be built at "onCallbacksRegistered" (for example, the call-side library is missing), the page gets "onPluginFail". Its call commands, though, get nothing back. Commands held before registration stay held, and commands sent afterwards are held too, so the page waits forever for replies that never come.

Each such command should instead get a prompt error that names the command. Held ones should be answered before the failure report. Nothing should stay held for a bridge that may never arrive.

Today `handleControlMessage` sends an "avcClient" message to the call bridge if one is registered. Otherwise it logs a warning and holds the message in `mPending`, up to `kMaxPendingMessages`, to deliver once the bridge registers. In `handleHostCommand`, "onCallbacksRegistered" fires `APP_CALLBACKS_REGISTERED`, which probably makes the controller try to build the call side. It then reports the status through `mCallSideStatus`. If that build fails, no bridge ever registers, so the held commands sit forever and new ones keep piling up.

After the app-event callback returns, I check whether a call bridge now exists. If it does not, I swap `mPending` out under `mBridgeLock` and set a main-thread flag, `mCallSideUnavailable`. Each held text is re-parsed and answered with a "ui" error, "callSideUnavailable", whose params carry the command name. From then on, `handleControlMessage` answers call commands at once instead of holding them. A name that is not text becomes an empty command. I answer before building the "inited"/failure event, so the page sees the answers ahead of "onPluginFail". I only log the warning when there is news, meaning the first refusal or a non-empty held list, so a repeated "onCallbacksRegistered" stays quiet. The controller should also stop logging "already built" when the first attempt failed, and should log an error when the build fails. The header gets the new constant, the methods and the flag.

A unit test should hold "addParam" and "startCall" and send "onCallbacksRegistered" with no bridge built. It should expect both errors, in order, before the failure event. It should then expect a later "muteMicrophone" to be answered at once, a second registration to report failure again, and a bridge registered afterwards to receive nothing. A host-level test should cover the missing-library path and the logged lines.